Map axes drawn with grafmp, xaxmap and yaxmap put their tick and label crossings in places that do not match the projection in use. On a Mercator map the parallels should spread apart toward the pole, and on elliptical maps such as Hammer a meridian crosses a given row somewhere other than where the axes mark it. A first label far outside the axis range (for example -1e300) is also not refused with a warning. Crossings should agree with where the projection puts each point, and such labels should give Warning 155 and nothing else.

The axis helpers for maps appear to work out where a meridian or parallel meets the frame without going through the projection. Probably they interpolate between the axis limits as if the map were linear. For Mercator that bunches the high-latitude parallels too tightly. For elliptical projections the meridians curve, so the column where a meridian meets a row depends on the row, and a fixed answer is wrong. The fix is to compute each crossing from the same forward projection that qqpos2 uses. For cylindrical maps that means projecting the value along the axis edge. For elliptical maps it means walking the meridian until it reaches the requested row. Each helper reports whether a crossing exists, so a value beyond the axis, such as latitude 85 on a 0 to 80 axis, returns 0 and is not clamped or extrapolated.

For the first label, I suspect the code steps from the first label to the axis range and counts ticks on the way. With a start like -1e300 that count is absurd or overflows. I will check the distance against the range before doing any stepping and emit Warning 155 when it is too far. That is better than clamping the start, because a silently moved label hides a caller error.

The tests need to reach the crossing helpers directly, so they have to be declared in a maps header that the test can include. On Mercator the tests check four things: the pixel row for latitude 30 equals the rounded qqpos2 result, the gap from 30 to 60 is larger than the gap from the axis bottom to 30, 85 reports no crossing, and the column for longitude 10 equals the rounded qqpos2 result. On Hammer, the crossing for meridian 60 at the row of latitude 20 must be within two pixels of qqpos2. A nograf run with -1e300 start labels must print Warning 155.